The catalogue scanner test builds its own MP3 fixtures: silent MPEG-1 Layer III frames that it tags through TagLib. That helper and its tag struct are private to this one test file. Other tests need the same real, taggable MP3 files, and today they would have to copy the code, with its TagLib includes, bit layout and frame-size arithmetic. I want one shared way for tests to make such MP3 files. This test should use it and keep covering exactly what it covers now, so that the fixture logic lives in one place.

Right now the test file defines a `Tags` struct (artist, title, album, comment, year) and a `writeMp3` function in its anonymous helpers. `writeMp3` looks up the bitrate and sample rate in small tables, returns false for unsupported values, and builds one frame of `144 * bitrate * 1000 / sampleRate` zero bytes. It writes a header of 0xFF 0xFB, then the rate and frequency indices, then a mono/stereo byte. It writes that frame the requested number of times into the file, creating the parent directory first. If any tag field is set, it reopens the file with TagLib and saves an ID3v2 tag. Because of this the file includes the TagLib headers `id3v2tag.h`, `mpegfile.h` and `tag.h`, and it has to link against TagLib.

The trouble is that none of this belongs to the catalogue scanner. It is general fixture code, and other tests probably want the same files. Copying it into each test would spread the frame layout and the TagLib handling around, and they would drift apart over time. The clean fix is to move both the struct and the function into the shared test support area, next to the existing `support/TestSupport.h` whose `test::` namespace already holds helpers such as `TempSettingsHome`. I'll put them in a `support/Mp3Files.h` header under `test::`, naming them `test::Mp3Tags` and `test::writeMp3`. The struct gets a more specific name because a bare `Tags` is too vague once it sits in a shared namespace.

I could instead make the helper a static member of some test base class, or keep it here and include this file from elsewhere. Neither fits. The project's existing convention is free functions in `test::`, and including a test's source file is fragile. A separate header also lets the TagLib includes move with the code, so this test no longer needs them. `writeFile` and `execSql` stay here, because they are ordinary file and SQL helpers that only this test uses so far.

The calling code must not change its behaviour. `readsTrack` builds the tags with aggregate initialisation in the order artist, title, album, comment, year, taking `tags[4]` as the comment and `tags[3].toUInt()` as the year. `test::Mp3Tags` therefore has to keep exactly that member order and type. Otherwise the comment and year silently swap, or the code fails to compile. The default argument for tags also has to stay, because `scansFolder`, `rescanReplaces`, `failures` and `registers` call the function without tags. The rule that skips tagging when every field is empty matters too: an untagged file should stay pure frames, and the scanner's title fallback from file names probably depends on that.

Beyond this file, I need to add the new support source to the test build. I also need to check that TagLib is linked into whatever target builds the support code. If the support files form a library shared across tests, it should carry the TagLib dependency itself, so this test target no longer lists it directly. If the header defines the functions, they must be inline or move into a .cpp file, or else a second test that includes it will hit duplicate symbols at link time.

For testing, the existing cases already pin down the behaviour: durations, bitrates and sample rates in the `readsTrack` data, tag fields reaching the records, the folder scan skipping a text file disguised as `.mp3`, and the rescan output. If those all pass unchanged after the move, the extraction kept its meaning. A later test using the helper would show that it really is shareable.